Every run makes a private temporary folder, and a run that ends without its clean-up, through a crash or a kill, leaves that folder behind holding an unpacked language file. These folders pile up in the system's temporary folder. A later run should clear away folders whose owning process is gone, and never touch anything else.

Today file_native_make_private_temp_folder names its folder "duskmatch-XXXXXX" under TMPDIR or /tmp. Nothing in that name says which process made it, so a later run cannot tell an abandoned folder from one that another live instance is still using. I'll pull the base-folder logic out into its own function, and I'll put the process number into the name: prefix, then pid, then "-", then the mkdtemp suffix. The prefix becomes a shared constant so the header, the maker and the sweeper all agree on it. The sweeper parses the digits (at most 10) and requires the "-" after them. It skips a folder if the owner still runs. kill(pid, 0) returning EPERM still counts as running. Zero and values above INT_MAX are treated as not running.

The sweep has to be careful. I want lstat, not stat, so a link that points at a folder is never followed. That means trimming the closing "/" before the check. The folder must also belong to geteuid. I delete a folder only if every entry in it is a plain file ending in ".language", matched case-blind. Anything else in it means it is not ours to remove. An empty folder passes and gets removed. The Windows side will need the same four native functions, probably; that still needs a look. Tests should pin down the name parsing (no digits, missing dash, 11 digits), that a live pid is kept, that a link or a foreign entry blocks removal, and that an empty stale folder is removed.